In the "Localizar:" box of the search screens, the date box is a plain masked line edit. An impossible or partial date, such as 31/02/2026 or only "12/03", is taken silently when Enter is pressed. Such a date should be refused with "Data inválida" and search nothing, as dates are elsewhere in the kit. A whole date should still filter the rows.

Today `elocData` is a QLineEdit with the input mask "99/99/9999". When Enter reaches `eventFilter`, it emits `localizar()` whatever the box holds, so a half-typed or impossible date goes to the screen's search. The old comment even says a partial date finds the first row it begins. The kit already has `EditData`, whose `confere()` reports "Data inválida" through MsgAtencao, brings up a hidden tab page and puts the focus back. Reusing it beats checking the mask text by hand in the locate box. So `elocData` becomes an `EditData`, and on Return or Enter from that box I emit nothing when `confere()` fails, though the key is still eaten. The header has to include the fields header and declare the member as `EditData*`. The same swap applies to the locate date box the kit page builds.

A test with the rows sorted by "Data" should type an impossible date, a partial one and a valid one, then press Enter. The bad ones give exactly one message ending in "Data inválida", the focus returns to `elocData` with its text all selected, and the row count is unchanged. The valid one gives no message and filters the rows.